Every subcommand of the tool handles its shared options (profile, hop, jobs, quiet, library) and its labelling options (gate, silence, smoothing, switch cost) in three separate places: the list of accepted option names, a hand-written help paragraph, and a lookup by name string wherever a value is needed, each with its own default and bounds. These drift apart easily, and a misspelt name only fails at run time. I want each option declared once, with its help text, default and range together, and parsed into typed values. The options, defaults and help wording users see should stay the same.

Today the header offers two macros, VOCETTA_COMMON_OPTIONS and VOCETTA_LABEL_OPTIONS, that expand to lists of OptionSpec entries saying which names exist and whether they take a value. The help text lives in separate string constants, kCommonHelp and kLabelHelp. The values are read later through Options by name. LabelSettingsFromOptions calls Number("--gate", kDefaultGateDb, -200.0, 0.0) and similar. BatchFromOptions reads --hop, --jobs and --quiet. OpenLibrary falls back to Host::Library::DefaultPath(). SilenceVolume reads a named option with a fallback of kDefaultSilenceDb and turns it into a linear volume.

The trouble is that one option means three edits that nothing checks against each other. The string "--switch-cost" appears in the macro, in the help and in the lookup, and the default 4 appears both in the help prose and as kDefaultSwitchCost. The macros are also awkward: clang-format mangles the trailing brace, and a macro cannot carry help text. I am replacing them with plain structs that hold typed values and their defaults. CommonOptions gets profile, library, hopMs, jobs and quiet. LabelArguments gets silenceDb, gateDb, noSmoothing and switchCost. Registration functions, AddCommonOptions, AddLibraryOption and AddLabelOptions, bind each field to the parser from command_line.hpp together with its bounds, its metavariable and its help line. The bounds move into that one call and keep the old values: 0.01 to 10000 for hop, 1 to 256 for jobs, -200 to 0 for the gates, 0 to 1e6 for switch cost. With that, BatchFromOptions and LabelSettingsFrom become simple conversions. They are no longer inline, so their bodies go into a new source file that the build has to compile.

Some cases need care. The old code asked Has("--silence") to decide between the relative gate and a fixed one. A struct field cannot say whether the user gave it, so I use quiet NaN as the "not given" value. LabelSettingsFrom then sets absoluteDb only when the value is not NaN. The mouth's rest level used to come from SilenceVolume with a -40 dB fallback, so FixedSilenceDb keeps that: the given value, or kDefaultSilenceDb. SilenceVolume becomes VolumeFromDb, which takes decibels directly, because the caller now owns the value. Callers that passed a different option name to SilenceVolume will need their own Number registration. An empty library string stands for the default search, and OpenLibrary maps it to DefaultPath(). The jobs default is now DefaultThreads() taken when the struct is built, not at lookup, which should give the same result. I still need to check whether the parser's range check rejects a literal "nan" typed for --silence, since that would quietly act as "not given".

Some subcommands name their profile differently, so AddCommonOptions takes a withProfile flag to leave out -p. Subcommands that analyse nothing can call AddLibraryOption alone.

Everything that used the macros, the help constants, OpenLibrary(const Options&), BatchFromOptions(const Options&), LabelSettingsFromOptions or SilenceVolume has to move to the new calls. The include of options.hpp gives way to command_line.hpp, so any file that relied on getting it through this header needs its own include.

Tests should check the following. With no arguments, the defaults match the old ones: hop 10 ms becoming 0.01 s, gate -30, switch cost 4, smoothing on, progress on. Leaving out --silence gives no absoluteDb, while giving it sets absoluteDb, and FixedSilenceDb returns -40 or the given value. Out-of-range values such as --jobs 0 or --gate 5 are rejected. An empty --library resolves to the default path. The help output should carry the same wording as before.